Amounts in the SoTA/SoTD dictionary tables are shown and typed with a precision that depends on the row. When a user types more decimals than that, the value is rounded twice: first to the column's four decimals, then to the row's precision. This can land on the wrong neighbour, for example 0,01225 becoming 0,0123 instead of 0,0122. It should be rounded once, half to even, from what was typed. Grid and editor texts should also show the row's precision, and clearing an amount should store zero.

Today the row-precision test checks the shown text only through KwotaText of the stored decimal. Nothing checks what the field itself shows in the grid or hands to the editor. The typed text goes through the column's NUMERIC scale first, so the half-even decision for the row sees an already rounded value. With 0,01225 at four decimals the first rounding gives 0,0123, and the row precision then keeps it. The fix is to parse the typed digits once, straight to the row's precision, half to even. Rounding the column's decimal again would only repeat the error.

The field now has onGetText and onSetText hooks. I plan to hang the row-dependent format and parse on the kwota field, so displayText and editText follow the row. The model gets its texts through Dataset::textAt, so the grid uses the same hooks. On the parsing side, Decimal::fromPlainText with HalfEven does the single rounding. It also refuses digit strings that are too long, and the caller must turn that into a UserError that names the field.

The test should check that kwota.displayText() and kwota.editText() equal the shown row text. It needs a case where typing five decimals rounds half to even to 0,0122. It should check that an empty entry stores 0. It should also cover typing after a zero: after 0,000, entering 0,071 must store 0.071, so the previous value's precision does not carry over.